When several pieces in a drawing belong to the same missing bar, the check reports a separate orphan finding for every piece. That floods the report. Instead, each missing owner should get one finding that lists all of its pieces, kept in drawing order.

Right now `Check` loops over `drawing.links`. For every link whose owner is in neither `barByHandle` nor `drawing.otherOwners`, it pushes an `OrphanPiece` finding built from `kStrOrphan` with type, handle and owner. So a bar with five leftover pieces produces five near-identical lines. I want to group them by owner. I keep a vector of gone owners in first-seen order, so the output follows the drawing, and a map from owner to an accumulated "type handle" string joined by ", ". A plain `std::map` alone would sort by handle string and lose the drawing order, so I need the vector as well. After the loop I emit one finding per owner, still marked fixable.

The message text has to change to the two-argument form in the string table (entry 983): owner first, then the list. I should check that nothing else fills `kStrOrphan` with three arguments. I also need to look at whether the repair path relies on one finding per piece. A test should cover two owners with interleaved pieces and pin the finding order, the joined text, and the count.